The check for whether a sequence's last layer dequantizes its output is written out separately in several places. Today that includes HardwareSequence::forward_samples, which picks between predict and forward, and the program builder's output-bits and narrow-output rules. These copies can drift apart. I want one shared definition so that every place agrees on when the host turns the accelerator's integers into floats.

At present, forward_samples looks at the last layer's params pointer itself. It calls hardware->predict when that pointer is non-null and its layer_type() is LayerType::Dequantizer, and hardware->forward otherwise. The program builder asks the same question in program_output_bits and program_narrow_output, but it uses last.type(). That makes two independent spellings of one rule. If one changes and the other doesn't, the program's declared output width could disagree with whether the host dequantizes. Learning goes through hardware->fit and isn't involved.

I'm putting a single predicate on LayerParams const* into the program builder, which already owns the output-side rules, and including its header here. It has to treat null as "no dequantization" so that an empty layers_ still falls through to forward. The builder's two functions then pass &last.required_params(); it still needs a check that this gives the same answer as last.type(). A test should cover three cases for the last layer: a Dequantizer selects predict, any other kind selects forward, and an empty sequence selects forward without crashing.